Each error type here builds its user-facing message in one big visitor with an if-constexpr chain over every case. Adding or changing a case means editing that chain, and a missed case silently falls into the final else branch. Each case should own its own message, so a case can't be left without text.

Right now BundleError::text() visits the variant and branches on the decayed type. The last branch is an unconditional else that formats the KeyMismatch sentence, so any new case added to BundleErrorCases::Variant without a matching branch would print the wrong message instead of failing to compile. FrameError and TransportError follow the same pattern. My plan is to give each case struct its own text() const, defined out of line next to read_bundle, and drop the wrapper's text() declaration. The zero-field TransportError cases, Timeout and NoKeyboardFound, can define it inline. Base::ErrorVariant presumably dispatches text() to the active case, but I still need to check that it calls text() on the alternative and that callers of BundleError::text() still compile.

This is better than keeping the visitor with a static_assert on the else branch. With one method per case, a missing method becomes a compile error at the dispatch site. The messages themselves must stay exactly the same. Overrun and KeyMismatch keep ignoring their numeric fields in the text, and half_text stays as it is. A test should check the exact string for each case, especially KeyMismatch and TooShort with its byte count.